Every time a render-to-texture capture ends, the whole mipmap chain of its colour texture is rebuilt. Most draws that read a capture never touch any level above 0. A full-screen copy or a mild radial blur only magnifies or samples at roughly one-to-one. So nearly all of that mipmap work is thrown away, every frame and for every capture. Only the levels a draw can actually read should be built, and only when that draw happens. Output must look exactly as before, and the plain-frames mode must keep its old behaviour of building the full chain.

Right now `createFramebuffer` allocates the colour texture and calls `glGenerateMipmapEXT` straight away. Then `qR2T::end` binds the colour texture and calls it again after every capture, including after the resolve blit in the multisampled path. The min filter is `GL_LINEAR_MIPMAP_LINEAR`, so the texture is complete only when all levels exist. Because of that, regenerating everything was the simple way to keep it sampleable. `drawFullScreen` and `drawDebugTile` just forward to `texture`.

The cost is the unconditional regeneration. Which levels matter depends on the draw, not on the capture. Trilinear filtering at level of detail l reads floor(l) and floor(l)+1, and l is log2 of how strongly the texture is minified. If a draw knows how fast its texture coordinates change relative to the screen quad, I can compute the minification. I scale that by the texture-to-viewport size ratio, which gives the highest level it can read. When the shrink is at most 1 the answer is 0. When the stretch is infinite, or the viewport size is nonpositive, the answer is "all levels", which I'll make a large constant. This calculation goes in a free function, `highestLevelRead`, so it can be tested without GL.

To make this work, the texture has to be complete with only level 0. I'll set `GL_TEXTURE_MAX_LEVEL` to 0 at creation instead of generating mipmaps. The member `makeLevels(stretch)` reads the current viewport, works out the level it needs, and returns early if `levelsMade` already covers it. Otherwise it raises `GL_TEXTURE_MAX_LEVEL` to that level, generates the mipmaps, and restores whatever 2D texture was bound before, since callers may have their own binding. In `end`, a new capture makes the old levels stale, so I drop MAX_LEVEL back to 0 (only if it was raised) and reset `levelsMade`. I considered generating a fixed small number of levels in `end`. I rejected it because it still pays for draws that magnify and is still wrong for draws that minify heavily. Deciding lazily at the draw keeps the cost at exactly what the draw needs.

There are some edge cases. A NaN stretch fails the `stretch < infinity` test, so it falls back to all levels. A negative stretch is clamped to 0 inside the product. In plain-frames mode, `makeLevels` always wants all levels, and `end` builds them eagerly, as before. Outside framebuffer mode, `makeLevels` does nothing. `drawFullScreen` and `drawDebugTile` don't know their stretch, so they pass infinity.

Other places need to change too. `qPostProcess::draw` should call `target.makeLevels(textureStretch())` before binding its shader. The base `textureStretch` returns infinity, so unknown shaders stay correct. Effects whose geometry I can bound, such as the radial blur, should override it with a slightly inflated bound, and the layered-blur fallback should pass one of its own. Anything else that samples a capture's texture directly probably needs a look too. Otherwise it could read levels that were never built and get undefined results.

Tests should pin down `highestLevelRead`. The magnifying and one-to-one cases return 0. A shrink just over 1 returns 1, and a shrink of exactly 2 returns 2. Infinity, NaN and a zero-size viewport return all levels. Non-square ratios use the larger axis. Beyond that, after one capture, a second `makeLevels` with the same or a smaller stretch should not regenerate, and a larger one should.